Today the game makes no use of the time it is closed, and the player has no sense of how fast the character is growing. Players want an opt-in "离线挂机" checkbox in the idle settings window, so that the closed time is played at the next start. They also want the battle frame to show the recent rate of experience per hour and the time left until the next level.

Right now the view code fills the Character panel with the HP bar, the gongfa label and the portrait. IdleSettingsWindow sets the monster-slot options, the idle check boxes, the HP threshold text and the frame's visibility. Nothing reflects offline play or growth rates. The state is gaining an OfflineOptions `lixian` and a ProgressLog `jindu`. The view only has to mirror them, so I am keeping the logic out of the view. Character captions "Lab_jindu" with RatesLine(RatesOf(s)), and progress_log.h computes the figures over the last ten minutes of game time. IdleSettingsWindow sets "Chk_lixian" from s.lixian.lixian_guaji, the same way the other check boxes are set. The click handler, the settings file and the offline replay live elsewhere.

The Chk_lixian control and Lab_jindu label probably have to exist in the control table and the forms. A test should check that the checkbox starts unchecked and that clicking it sets lixian_guaji. After twenty minutes of idling, Lab_jindu should start with "经验 ", contain "/时  升级 " and end with "分". Early on, with no samples yet, RatesLine needs to give something sensible.